The search and lookup verbs each parse "typed text, then hypertexts" and check the text on their own. They should refuse the same inputs in the same way: too few operands, or an empty or non-UTF-8 text, reported before any file is read.

Today verb_search and verb_lookup repeat the same steps. Each strips its option word with operands_without and returns usage_error when fewer than two operands remain. Each prepares a SearchPattern from the first operand with CHARSET_TOS, printing the failure and returning usage_error if that fails. Each then slices the remaining operands through hypertext_operands. Lookup builds a throwaway pattern only for this check. I want one helper beside operands_without that returns an optional struct of text and files, empty wherever usage is due. Callers then only call usage_error, because the helper has already printed the failure.

The check passes match_case as false, since matching case never refuses a text. verb_search drops its own early refusal. It still has to prepare its real pattern with match_case before searching, and I need to confirm the code further down does that. That preparation should not fail once the shared check has passed, probably. Tests should cover fewer than two operands, an empty text, and invalid UTF-8, each giving usage with no file read. They should also cover the option appearing anywhere among the operands, and folders expanded as before.